The long-necked dinosaurs are the biggest animals in the book, but in their own species pictures some of them look small. Diplodocus is the worst case. Fitting its whole long tail into the frame shrinks it to about 0.08 of its picture, and children call it "a small long-neck". Each giant should fill a fair share of its picture, even if its tail runs off the edge. I want a check that measures how much of the picture each sauropod actually covers when placed exactly as the picture generator places it, so the giants cannot quietly shrink again.

Today draw_species works out the placement inline. It fits the figure bounds to the picture width less a margin of 7 and to the height between the margin and ground_line. For a look whose frame is above 1, it takes the smaller of the width fit times frame and the height fit, so a giant keeps its head in but may overrun the width. If the scaled figure is wider than the picture less the margins, it shifts the centre so that the head end stays inside. Otherwise, if there is a companion, it leaves room ahead. None of this is reachable from a test. The existing bulk_in_the_frame check measures coverage of "the frame", not of the real picture, so it cannot catch a giant shrunk by its tail.

I want the test to use the generator's own placement, not a copy that can drift. So I am moving that arithmetic into a function in a new framing header, place_in_picture(look, bounds), which returns the QTransform. draw_species calls it and reads the scale back as m22(). That holds because the transform scales y by the plain scale and x by mirror times scale, with the translations leaving m22 alone. The picture_width, picture_height and ground_line constants move from the scene header into the framing header too, because placement and the test both need them. The scene header then includes framing so its users still see the constants. Other places that use those names probably still compile through that include, but that needs a look.

The new test is data-driven over the sauropod pictures: Brachiosaurus, Diplodocus, Apatosaurus, Camarasaurus, Cetiosaurus and Titanosaurus. Each gets its own least share. Brachiosaurus gets the lowest, 0.11, because its tall neck means the height fit decides its scale. The test finds the look with look_of, builds the figure, and paints every part except strokes in white through the placement transform onto a grayscale mask the size of the picture. It then counts the pixels above 127. A tail that runs off the edge is clipped by the mask, so only what is actually seen counts. Mirroring for faces_left looks and the companion offset come along for free, because they sit inside the shared transform.

The thresholds only pass if the giants are framed generously enough. The frame values of these looks in the species table probably need raising so that Diplodocus and the others lean on the run-off-the-edge branch, and I still need to check that against the table. Small animals, with frame below 1, keep their old shrinking behaviour, and I leave the look.frame < 0.9 scale-plants path alone.